The benchmark for opening memo files in the keystroke window no longer builds. The disk-file and Shift-JIS helpers now report failure through an optional result with an error-message out-parameter, not through variants or empty strings. The benchmark should compile against these interfaces and measure what it did before.

KeystrokeWindowBench::open writes two roughly one-megabyte memo files. It checks the save by calling isEmpty() on diskfile::save's return value, as if that value were an error string. For the bare-editor comparison it reads a file back with diskfile::load and pulls the bytes out through std::get<QByteArray>. It then passes those bytes to cp932::decode, relying on the old default ok argument. The helpers are moving to a single convention: load returns std::optional<QByteArray> and takes a QString* for the reason, and decode returns std::optional<QString> and takes a required error pointer. Going by how preview and open now use the new style, save probably returns a bool that is true on success. None of the old calls survive this.

In the benchmark I only need to follow the new calls. Nothing reports errors here, so I pass nullptr for every error pointer. The save check becomes QVERIFY on save's result directly. Load and decode get unwrapped with value(), so a failure throws instead of silently timing garbage. That is acceptable for a benchmark whose input is known to be valid. The timing logic, the alternating files and the settle calls all stay the same. The bench should just build and still time both paths.